The program icon can only be produced as a fixed 32-pixel pixmap. It blurs or looks too small when shown at larger sizes, and it cannot be exported as a vector picture. We want the same calendar-and-player artwork to be drawable at any pixel size and writable to SVG, which needs drawing that SVG can hold. The existing 32-pixel icon should keep looking exactly as it does today.

Right now ProgramIcon builds a kIconSize-square pixmap, fills it transparent, opens a painter on it, turns on antialiasing, and calls DrawCalendarPage and DrawMusicPlayer. The artwork is written in fixed coordinates for that 32-pixel canvas. The painting and the canvas are tied together, so there is no way to draw onto a larger image or into an SVG generator. I plan to move the painting into its own function that takes any QPainter. A sized-image function will scale the painter by size over the base size before calling it, and ProgramIcon will just convert the base-size image. The base size needs to be public for callers, so the file-local constant goes away. I still need to check that the header now declares kProgramIconSize, DrawProgramIcon and ProgramIconImage.

There is one snag for SVG output. The red top band of the calendar page is drawn with save, setClipPath and restore, and the comment I'm adding notes that the SVG picture of the icon cannot hold a clip. So I will intersect the rounded outline with the band rectangle and fill the resulting path. That gives the same rounded top corners in every backend.

I'm using Format_ARGB32_Premultiplied, which is a fast format for painting. Sizes that aren't multiples of 32 give a fractional scale, and antialiasing handles that. A test should check that ProgramIcon is still 32×32, that ProgramIconImage(64) is 64×64 with red in the top band and a transparent corner, and that the band's corner pixels match the old clipped version.